Saving a file through the replacement path today first writes the new version to a fixed side name next to the target. If the user already has a file of that name, it is truncated, overwritten and later deleted. If a link stands at that name, or at the destination of a host copy, the data goes to whatever the link points to. A run killed midway also leaves the half-written side file behind. The user's existing files must never be opened, replaced or removed. A link at the name should be replaced rather than followed. Where the host allows it, an interrupted save should leave nothing behind.

Right now `File::Open` decides whether the name exists with `StatHost`, and probably follows links when it does. `CreateTruncate` opens with `O_RDWR | O_CREAT`, so a link at the name is written through. `CopyHost` does the same with `O_TRUNC` on the destination. `ReplacementFile` always opens `target + kNewFileSuffix` with `CreateTruncate`, which truncates any user file of that name, and `Abandon` then calls `DeleteFileAt` on it unconditionally. The existing test relies on this: it puts a folder at the side name to make the write fail.

I want two separate guarantees. The first is that "create or truncate" never writes through a link. In `Open` I switch to `lstat`. For `CreateTruncate`, a link at the name is unlinked and the file is created fresh with `O_NOFOLLOW`. `Read` and `ReadWrite` still follow the link through `StatHost`, as before. `CopyHost` gets the same unlink-then-`O_NOFOLLOW` treatment. If a link appears between the check and the open, `O_NOFOLLOW` fails with `ELOOP`, and I report that as `Exists` rather than as a generic error.

The second guarantee needs a new mode, `CreateNew`, which uses `O_CREAT | O_EXCL | O_NOFOLLOW` and answers `Exists` for anything already at the name. That includes a link and a directory; for a directory it says `Exists` instead of `AccessDenied`. `ReplacementFile` can then try "~new", "~new2", "~new3" and so on, up to `kMaxNewNames`, and take the first free name. It stops early on any status other than `Exists`. `Abandon` only deletes when `named_` is set, so a name we never created is never removed. I prefer probing names over deleting or truncating whatever is there, because a user file with that name is legitimate data. The fault injection for `Create` has to cover `CreateNew` as well, or the existing fault tests lose their reach.

On Linux I can go further with `O_TMPFILE`: create the file unnamed in the target's folder and give it a name only in `Seal`, after `Sync`, using `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A killed run then leaves nothing. `linkat` fails with `EEXIST` if the name is taken, so the same name loop works there; I assume `FromErrno` maps that to `Exists`, which I should confirm. `CreateUnnamed` has to report failure, as `Other`, when `O_TMPFILE` is not defined or `/proc/self/fd` is unreachable, so the caller falls back to named files. A `NoSpace` from the fault point must not fall back, otherwise injected create failures would be masked. An empty folder part of `near` resolves to ".". I also add `SetPermissions` through `fchmod`, since an unnamed file cannot be chmodded by path.

The Windows side needs matching changes. `CreateNew` maps to `CREATE_NEW`. A reparse point at the name is deleted before `CreateTruncate`. `CreateUnnamed` and `LinkAs` return `Other` there, so `ReplacementFile` always takes the named path on Windows.

For tests, the abandon test must now expect the side file to exist only on Windows. The "folder in the way" case no longer makes the write fail, because that name is simply skipped, so I replace it with an injected `Create` failure and check that the target and the listing are unchanged. A new test should put user files at "~new" and "~new2" and check that their contents survive a save, that the target gets the new bytes, and that nothing extra remains. Ideally it also puts a link at a side name and at a `CreateTruncate` destination and checks that the pointed-to file is untouched.